The solver test checks only that its script eventually completes the level and that the reported tick count equals the script's length. A script with leftover keys after the win would still pass. The test should require that the win lands on the script's last tick. The autoplayer writes that tick count into the script's first line, so it has to be the script's true length.

Right now the test calls Replay on the solved start with the script and expects LevelComplete. Separately, it compares Result.Ticks with Script.Length(). Neither check ties the win to a particular tick. Replay probably stops at the first non-Running outcome, so trailing keys after the win would go unnoticed. Result.Ticks matching the length says nothing about when the game actually finished. I want to drive the game myself instead. I'll copy solved.Start into a HeadlessGame, feed keys from a KeyScriptCursor, and stop when TicksRun reaches the script length or Tick returns something other than Running.

After the loop I assert three things. Outcome() is LevelComplete. TicksRun() equals the script length, which catches keys left after the win. TicksRun() equals Result.Ticks, which ties the reported count to the real replay. The length bound in the loop keeps a script that never wins from running on. I'll rename the test and add a comment saying the script ends with the winning tick, so the first-line count is the length. Replay may still be used elsewhere; I'd check before assuming it's unused here.